After a successful bus recovery, the bus does not record that both lines were left released, so the next readiness check cannot rely on it. Callers that ask whether the serial port has failed have to go through the master. Asking should be a plain query that also works on a moved-from bus.

Right now `Bus::Recover` just forwards to `bus::Recover(master())` and returns. `state_->lines_released` stays at whatever it was before, even though the recovery's STOP released both lines and SDA was seen high afterwards. `Ready()` reads `lines_released`, so it probably treats the bus as not idle after a good recovery. I will set the flag from `recovery.result().ok()`. On failure that stores false instead of keeping an older true, which is the honest state. A test should recover successfully and then call `Ready()`, and also check that a failed recovery leaves the flag false.

Separately, `NotReady` and `Run` call `bus.port().failure()`. That goes through `master()`, which may do more than read. It probably also needs a live `state_`. I will add a const `Bus::failure()` that returns `state_->port->failure()`, or 0 when the bus was moved from. Both callers then switch to it. A test should cover the moved-from case returning 0.